The host window program is started with a fixed placeholder name as its argv[0]. Because of that it cannot work out which folder it lives in, so its favorites store ends up in the wrong place whenever the working folder differs. It should find its own folder reliably, whatever the working folder is.

Today execWindow sets up stdin and descriptor 3. It encodes windowProgram with QFile::encodeName and then calls execv with that path. The argument vector it passes is only the literal "zorvane-host-window". The child therefore gets a program name that holds no folder at all. The comment I am adding says the library locates its folder from that name. That is probably something like QCoreApplication::applicationDirPath falling back on argv[0]. With a bare name, it ends up resolving against the working folder, and the favorites store goes wherever the parent happened to be.

The simplest fix is to pass the encoded full path itself as argv[0]. To do that, path stops being const so I can hand out path.data() as a char pointer. The buffer stays alive until execv replaces the process. This only helps if windowProgram is already an absolute path, and the caller's value still needs a look to confirm that. A test should launch the window with a different working folder and check that favorites are read and written next to the program.